The serial open-failure report is tied to POSIX. It takes an errno, checks for a missing device itself, and defaults its line prefix to "fwupdater", a program name the runtime should not know. Each back end should choose which failures to report and how to word them. The shared reporter should only print the line, and only under a name the program sets.

Right now SerialReportOpenFailure(path, error, busy) does several jobs at once. It drops missing-device errors (ENOENT, ENOTDIR, ENXIO, ENODEV) itself. It turns the error into text with strerror_r, adds the dialout-group hint for EACCES/EPERM, and chooses between a busy line and an error line. The prefix starts as "fwupdater", with "serial" as the fallback. None of this fits a back end that has no errno, so I'll reduce the shared call to taking a port and a reason string. A separate call covers the busy case, and both write "<prefix>: cannot open <port>: <reason>" in one write. The errno handling moves into the POSIX back end as its own ReportOpenFailure. It keeps the DeviceMissing filter and the dialout hint.

The prefix starts out empty. Until the program names itself, the line has no prefix at all. Null port or reason should not crash. The test environment has to call SerialSetDiagnosticPrefix("fwupdater") itself. A test should check that with no prefix set, the busy line starts directly with "cannot open …".